Decoding a list record whose items are mostly short codes or small numbers, a few ASCII bytes each, is slower than it should be. Every item goes through the general text path, which validates UTF-8 and counts characters even when the bytes are plainly ASCII. We want such lists to decode noticeably faster, with the strs, list contents and errors exactly as they are now, including when memory runs out. Lists like these are common in real records, so this cost shows up directly in load times.

Today the module's decode turns a run of two or more ASCII bytes into a str through its own inline code: it calls PyUnicode_New with a maximum of 127, asserts that the result is compact ASCII, and copies the bytes with copy_short straight past the PyASCIIObject header. That sequence exists in exactly one place. The list reader, meanwhile, cannot get at it. A short ASCII item in a list still goes the long way, through text_of, with validation and a character count it does not need.

I want the reader to build such strs the same way decode does, so the construction has to move into the header as a shared inline function in the utf8 namespace. Nothing about it changes: same PyUnicode_New call, same compact-ASCII assert, same copy into the bytes right after the header. Decode then just calls it. Keeping a single definition matters here, because the reader's fast path must produce strs identical to the general path's, and two copies of this code would eventually drift apart.

There is an ordering problem in the header. copy_short and copy_varied currently sit after the key_cache namespace, well below the utf8 namespace, so a utf8 function cannot call copy_short. I will move both helpers up, ahead of the utf8 namespace, unchanged. I could move only copy_short, but the two belong together, and copy_varied's comment refers to "the two moves above". The header also needs its own include of cassert, since an assert now lives there and should not depend on some other include happening to bring it in.

I choose copy_short over copy_varied for the new function. The items it will copy are 2 to 8 bytes long. copy_varied falls back to a plain memcpy for anything under 8 bytes, which is a call. copy_short handles 2 and 3 bytes with three single-byte stores, 4 to 7 bytes with two overlapping 4-byte moves, and 8 bytes with two 8-byte moves. It is also what decode already uses, so decode's behaviour stays identical.

For edge cases, the function must only be called for sizes of 2 or more. CPython hands out shared strs for zero or one character, so those have to keep going through the existing path, and the comment should state that precondition. Callers also have to handle a null return when PyUnicode_New fails. In the reader that means adding the "_decode" traceback and stopping, leaving the list's filled prefix and the input position consistent, so the error matches what the general path raises. The assert only catches misuse in debug builds. The function is marked inline because it lives in a header included by several files.

Tests should check that decode returns equal strs for ASCII inputs of 2, 3, 4, 7, 8, 15, 16, 32 and more than 32 bytes, so that every branch of copy_short is covered. They should check that one-byte and empty inputs still return CPython's shared objects. For lists, a run of short ASCII items decoded with deserialize set to True should equal what the general path gives. Runs broken by a non-ASCII item, a 9-byte item, or a one-byte item should fall back correctly partway through, and a truncated final item should not be read past the end of the input.